Some text boxes are meant to sit on the black window with no box of their own, such as the EXIT texts and the AC line status readout. They still paint a background over their neighbours, hiding edges like the brightness buttons and a caption box's border. A text box given no back colour should draw no fill at all.

Today applyTextColours writes the back colour straight into the Base and Window roles for the Active, Inactive and Disabled groups. When back is invalid, that sets an invalid colour, which does not give a transparent box. Text boxes that overlap a neighbour, such as Text444 reaching over Text999's border, so still cover the edge beneath them. applyColours already treats an invalid back as "no fill" through setAutoFillBackground. For text boxes the fill comes from the palette, so the fix belongs there. I map an invalid back to Qt::transparent for Base and Window. Text stays fore, and WindowText stays the edge colour.

For the disabled text I still pass the original back to dimmedText. Whether that function copes with an invalid colour needs a look. The TextBox and caption setColours declarations should note that an invalid back means transparent. The callers then pass kNoColour. The edge tests should pin down that the 1024 Medium button's bottom edge and Text999's right border show in the clock window's picture.